Text after 1B 74 n is only read correctly for nine code pages. Any other page the controller accepts, such as Thai, Arabic, PC851 Greek, PC1125 Ukrainian or the Kanji pages, is reported as unknown and ignored. The bytes that follow are then read in whatever page was active before, and the listing and preview show the wrong characters. Shift JIS chosen with 1C 43 1 is not honoured either.

Every page the controller knows should be recognised and named. A page the fonts here cannot draw should be drawn as the nearest page they can, and the listing should say so. Shift JIS text should come out as Japanese.

Right now `codePageName` is a small static list: pages 0, 2, 3, 4, 5, 16, 17, 18 and 19, each mapped to an iconv name. The decoder's `CodePage` case switches `codePage` only when that name is non-null, so any other number leaves the previous page in force. `codePageCharacter` builds the upper half of a page the first time it is used. It opens an iconv descriptor, converts 0x80..0xFF one byte at a time and caches the 128 results in a mutable map. If `iconv_open` fails, the table silently stays all zeros. So the result depends on which CP names the host iconv happens to support.

That explains both symptoms. Pages outside the nine are never selected, and their bytes are read in the wrong page. Nothing handles the code system choice, so a Shift JIS lead byte such as 0x82 goes through as a single byte.

For single-byte pages I want compiled-in tables in a separate `codepagetables.h`, each entry holding number, name and upper half. `tableFor` finds an entry by linear scan. Removing the cache means `codePageCharacter` needs no state and can be static. The map, `<map>` and `<array>` go, and `<optional>` comes in. The fonts have no glyphs for some pages, such as Thai, Arabic, Vietnamese and the user-defined page. For those and for a few pages without a table, `codePage` returns a name and a `drawnAs` page, taken from a range list (7 to 8, 20 to 26 and 30 to 31 are ranges). The decoder stores `drawnAs`, so `codePageCharacter` only ever sees pages that have a table. Shift JIS is different. The double-byte table is large, and iconv already serves GB 2312 and JIS X 0208 here. So I add a third converter with the same guarded close in the destructor, and `shiftJis` is a one-line call to `convert`.

Some edge cases need care. `codePageCharacter` returns 0 for a page without a table, and printable ASCII passes through as before. The listing text dereferences `codePage(known->drawnAs)->name`, so every `drawnAs` target (0, 1, 13, 14, 16, 17, 33, 36, 46) must have its own table, or that line crashes. In the decoder, a lead byte is 81..9F or E0..FC and a trail is 40..FC except 7F. A bad trail probably needs the same drop-and-reread rule as the existing double-byte case, which is why that case moves into a `doubleByteTrail` helper. Shift JIS is checked before double-byte mode, so it applies in either mode. Initialize clears it, and `CodeSystem` changes it only for argument 0 or 1 (or the ASCII digits).

Other pieces change along with this. The header gets the `CodePage` struct, the Shift JIS byte tests and the new converter member. The decoder's `CodePage` case uses `drawnAs`. `codePageText` gains a "no glyphs for it here; drawn as …" form. I still need to check every other caller of the removed `codePageName` and of the previously non-static `codePageCharacter`.

Tests should pin down the following:
- A table page reports `drawnAs` equal to itself and the listed name.
- A nearest page, for example 44, reports its name and 17.
- A number in neither list, for example 254, gives `nullopt`, and the decoder then keeps its page.
- A loop confirms every `drawnAs` has a table.
- Byte 0x80 in page 0 gives U+00C7.
- Bytes below 0x20 give 0.
- After 1C 43 1, the pair 82 A0 decodes to U+3042.
- After initialize, 0x82 is single-byte again.